When a recording is stopped and the user takes another photo while it is still being finished, the photo revealed at the recording's end is that later photo instead of the one taken during the recording. The reveal should show the recording's own photo.

Today TakePhoto only marks photoRevealPending while the state is CaptureRecording. OnRecordingFinished then reveals state.lastPhotoPath. After the user stops, the state is no longer CaptureRecording, but the finish has not arrived yet. A photo taken in that gap is not revealed at once, because a reveal is still pending. It probably still overwrites lastPhotoPath, though, so the finished recording reveals a photo that was never part of it. I don't want to stop updating lastPhotoPath, since it probably means "the latest photo" to other code. Instead I'll keep a separate member, photoOfTheRecording, set only in the CaptureRecording branch. The last photo taken during the recording wins. OnRecordingFinished reveals that member.

The test extends the existing reveal test. It starts a second recording, takes a photo during it, stops, and takes another photo straight away. It then waits for CapturePreview and four reveals. The last two must be PathOf("Pictures", 3) and PathOf("Videos", 2), meaning the recording's photo and not the one taken while it was finishing.